When a screen message has a character with no game byte, encoding the screen record only returns false. Each caller then invents its own error text, and the user never learns which character or position is at fault. Encoding should fail with the same clear, user-facing message the editor already gives for unencodable text.

Today EncodeScreenRecord fills a caller-supplied RecordBytes and returns false when EncodeText yields nothing. RomBuilder::Screen turns that into an invalid_argument with a bare message. The demo world patches throw their own EditorError naming the screen. Neither names the bad character. The text codec already has FindUnencodable and UnencodableTextMessage, so I add a small RequireEncodable that throws an EditorError with that message. I make EncodeScreenRecord return the bytes and throw on failure. That removes the out-parameter and lets every caller drop its error branch.

EncodeText pads or cuts to kMessageLength, so I check only screen.message.substr(0, kMessageLength). A bad character past the field length is never written and should not fail. After that check, EncodeText's optional cannot be empty. The header comment, RomBuilder, the world patches, the decode round-trip test and the fuzz check all need updating to the new signature. A test should pin down that a message with an out-of-alphabet character throws EditorError carrying the position.